Atomic writes leave temporary files beside their target, and before each write the leftovers of unfinished writes are cleaned up. A leftover is judged dead when no local process has the process id in its name. On a folder shared by several nodes that is wrong: another node's write in progress looks dead here, and its temporary file gets deleted under it. Only leftovers that no one can still be writing should go. Files of old naming forms, and files whose process id has since been reused, should also go eventually instead of piling up forever.

Today `LimpiarRestos` scans the target's folder for "<nombre>.<pid>.<n>.tmp" and the older "<nombre>.tmp". It deletes the older form outright. It deletes the numbered form when the pid is not ours and `kill(pid, 0)` fails with ESRCH. That test only means something on the machine that wrote the file. On a shared folder, a pid from another node usually does not exist here, so a live remote writer's temporary file is removed mid-write, and its rename then fails or loses data. A second problem runs the other way: if a dead writer's pid is later reused by an unrelated local process, the leftover is never cleaned.

The cure is for the temporary name to say whose it is. I add the host: "<nombre>.<host>.<pid>.<n>.tmp". The host name needs sanitising so the dot-split stays unambiguous. A fully qualified name has dots, and these become '_'. Anything outside letters, digits, '-' and '_' also becomes '_'. The name is capped at 64 characters, with a fixed fallback when `gethostname` fails or yields nothing. Passing `sizeof b - 1` to a zeroed buffer keeps it terminated. This is computed once, in a function exposed so tests can build names; its header declaration still needs adding.

For files this host cannot judge, I considered trying harder to identify the writer, but nothing reliable exists across nodes. Age works everywhere. A file another node wrote, or one in a form that names no host, goes only once its last write time is more than 24 hours old. That is far beyond any single write. The same age rule backs up the local check: a file of this host whose pid still answers is removed once it is that old, which handles pid reuse. Locally, a dead pid still means immediate removal, as before. `now` is taken once per scan from the file-time clock. If reading the write time fails, the file stays.

Classification gets stricter so unrelated files are never touched. I split the middle part at dots. An empty middle is the oldest form. Two all-digit parts are the pid form, treated as another node's and removed only by age. That is a behaviour change: a dead local pid in the old naming now waits 24 hours. That is acceptable, since those files name no host and could have come from any node during a mixed rollout. Three parts count only if the host part is non-empty and made only of host characters, and the other two are digits. Anything else, such as "mapa.png.x.1.tmp" or a different target's files, is left alone however old. The regular-file check stays. Our own pid is still never treated as dead.

`GrabarArchivoAtomico` must build the new name. Everything else about the write, including the O_EXCL create beside the target and the rename, stays as it is.

The test should be a table of cases, each with a flag for whether the file is backdated two days. This host's files with a dead pid go even when fresh. This host's files with a live pid stay when fresh and go when old. Another node's files and the hostless forms stay when fresh and go when old. Other targets and malformed names stay even when old. Backdating needs `last_write_time`, so the test pulls in chrono. The test also proves that the name produced by writing is the one cleanup recognises.